The enhanced look has to treat colour textures as sRGB so they blend and light correctly. Specular maps must still be read as plain data. Right now the texture list in load order gives no way to tell a diffuse image from a specular one, so the loader cannot choose the right encoding for each entry.

Today the header lists each model's textures in load order as a diffuse entry followed by a specular one. The comment says each model has both, but not which comes first. Game::initTextures just walks kTextureFiles and loads every file the same way. To decode only colour images as sRGB under the enhanced look, the loader needs to know each entry's role. Some images, such as flag.png, appear twice, so the file name alone cannot tell it.

The enum already alternates diffuse and specular, beginning with apheliosDiffuse. Parity is therefore enough: an even entry is a diffuse map. I'm stating the ordering in the comment and adding a small predicate next to the enum. That is cheaper than keeping a separate role table in step with the list. A test should check that every *Diffuse entry counts as colour and every *Specular entry does not. It should also check that textureEntryCount is even, so a future entry without its pair shows up.